The startup window texts (port-window caption, labels, buttons, tooltip and splash strings) sit in a top-level `startup_text` namespace, outside the `rallon` namespace that everything else in the program uses. The generic UI helpers, such as showing a message box and ending the program, sit directly in `rallon` beside the device and protocol code. Please bring the startup texts under `rallon` and group the shared widget helpers in a namespace of their own. Every form and the startup code should then name them consistently, with no change to what the user sees or how the program exits.

Today the port form refers to its strings as `startup_text::PortWindow.caption`, `.proposedPort`, `.boxName`, `.useCommPort`, `.done`, `.exit`, `.invalidPort` and `.portsToolTip`, all in a global namespace. Its event handlers call `rallon::showMessage` and `rallon::endProgram` as if those were part of the domain layer. Other names in the same file, such as `rallon::portListText`, `rallon::presentPorts`, `rallon::applyEntryRule` and `rallon::EntryRule::Port`, really are domain or validation code. So the `rallon` prefix alone does not tell a reader whether a call touches the device or just pops up a dialog.

The fix comes in two parts. The texts header changes its namespace from `startup_text` to `rallon::startup_text`, which breaks every unqualified `startup_text::` use. Those are in this form's constructor, its tooltip event filter and `doneClicked`, and in the splash form's accessible names, version and date labels. The message and exit helpers move into a `rallon::kit` namespace. The calls in `doneClicked`, `exitClicked`, the utility form's `Load`, `changeConfiguration`, `checkOctets`, `replyTimedOut` and `closeEvent`, the startup signal handler and the help menu lambda all need the new qualification.

I could add a namespace alias or a `using namespace rallon` to keep the short `startup_text::` spelling. Writing `rallon::startup_text::` out in full makes it obvious where the strings live, and it puts them beside `rallon::mainwindow_text`, which the utility form aliases. For the kit calls I qualify `rallon::kit::showMessage` and `rallon::kit::endProgram` in full even though the file also gets `using namespace rallon::kit`. That keeps the calls unambiguous and easy to grep. The using directive is there for the unqualified helpers the forms lean on: `twips`, `twipsRect`, `sansFont`, `makeButton` and, in the splash form, `makeLabel`. Those probably move into `rallon::kit` too, and I need to confirm where they end up before relying on the directive.

Where the using directive goes matters. In this form it goes at file scope after the includes, before the anonymous namespace and the `CommPortNumber` global. That way the `PortsToolTip` filter and the constructor both see the helpers. In the splash form it would sit inside the xcb conditional block, so I need to check that file still builds when xcb is off. I also have to make sure a helper name in `rallon::kit` does not clash with a file-local helper in an anonymous namespace. If it did, unqualified calls like `makeButton` would become ambiguous.

Behaviour must not change. The port check in `doneClicked` still rejects numbers below 1 or above 25 with the same message. Hiding before ending the program in `exitClicked` stays in the same order. The tooltip still adds the port list text to the same prefix. Only names move; no string contents change.

What a test should pin down is mostly compile-level. Every translation unit that used `startup_text` or the old `rallon::showMessage`/`rallon::endProgram` must build against the new names, and nothing should be left behind to hide a stale reference. At runtime, a smoke test should check that the port window keeps its caption and button texts, that an out-of-range port still shows the invalid-port message, and that Exit and the close handlers still end the program.